The first pass over an input file, which counts lone CRs and lone LFs, finds the first NUL and checks UTF-8, only looks at sixteen bytes at a time. On processors that can compare thirty-two bytes at once, large files take longer than they need to. That pass should use the wider compare when the running processor has it, without requiring a special build, and its results must stay identical. Separately, reading lines back through the driver blanks each whole record on every read, although these records are only read. That wasted work should go.

Today `InputScanner::feed` first copies the file's first three bytes into `head_`. Under `__SSE2__` it then walks the data sixteen bytes at a time, building bit masks for line ends and NULs and running the UTF-8 check only over blocks that hold a high byte or that finish a pending sequence. Whatever is left over falls to the per-byte path. `TextInput::open` declares the short and long records with end-of-record, tab and Ctrl-Z options. The comment beside `kShortRecord` explains that the short record is kept small because the driver blanks the whole record on every read.

I want a thirty-two-byte loop that runs ahead of the sixteen-byte one. I won't build the whole file with AVX2 enabled, because the binary must still run on processors without it. Instead I'll put a `target("avx2,popcnt")` attribute on a single member, `feed_avx2`, and call it only when `__builtin_cpu_supports` reports both features. That answer goes into a function-local static, so it is worked out once. The function returns how many bytes it took, always a multiple of 32, and `feed` resumes from that `i`. I still need to confirm that the SSE2 loop and the scalar tail really start from `i` and not from zero. Under x86-64 GCC-compatible compilers I'll include `<immintrin.h>` in place of `<emmintrin.h>`, since it provides both sets of intrinsics.

Line ends are where this can go wrong, because a CRLF pair can straddle two blocks or two calls to `feed`. For LF, a CR sits just before each byte at `(m_cr << 1)`, plus bit 0 when the carried `after_cr_` is set, so the lone LFs are the popcount of `m_lf` with those bits cleared. For CR, a pending `after_cr_` becomes a lone CR when the block's first byte is not LF. Within the block, a CR is lone unless an LF follows it. The last bit is masked off with `0x7FFF'FFFF`, because the byte after it is unknown, and bit 31 is carried forward as the new `after_cr_`. When a block holds neither CR nor LF but a CR was pending, that CR is lone and the flag is cleared. The NUL is recorded only once, at `base + i + ctz`. For UTF-8 I'll keep the same shortcut as the SSE2 path: feed each byte to `utf8_byte` only while the input is still valid and the block has a high byte or `pending_ > 0`. A sequence cut at a block edge then carries over through `pending_`.

A call with fewer than 32 bytes never enters the loop and returns 0, so small pieces go through unchanged. Every piece shares `f_` and `after_cr_`, which keeps the split points invisible in the results.

For the reading side, the records are never written into, so I'll add `/PADDING=LINES` to the options in `TextInput::open`. The driver then blanks no more than its reads filled. The comment tying the short record's size to full blanking is out of date, so I'll shorten it. The header needs the declarations of `feed_avx2` and `has_avx2`, guarded the same way as the definitions.

Tests should pin this down from both sides. One test feeds random bytes in random piece sizes, some pieces long enough to reach the wide loop. It should use alphabets of line ends alone, then line ends with a plain letter, then NULs with valid and invalid UTF-8, and compare lone CR and lone LF counts, the first NUL, validity and multibyte against a plain reference count. A reading test should show that lines read with `PADDING=LINES` match lines read without it. The option should also report its previous value, `FULL`, when set.